A room that has physics switched on but a pixels-to-metres scale that is not a positive length (zero, negative or NaN) should not get a physics world. The game file should still load. The bad room should just run without physics, and the problem should be reported once on the debug console, naming the room, so authors can find and fix it.

The loader probably takes `pixels_to_metres` from the room definition as it is and leaves `physics` set. A zero, negative or NaN scale then reaches world creation and every conversion between pixels and metres, and nothing tells the author why the room behaves oddly. I want to check the scale where the room is read. If it fails, the loader clears `room->physics` and writes one debug-console line that starts "Room <name>: the physics scale". Failing the whole load would be too harsh for one bad room. `Physics_CreateRoomWorld` should also return nullptr for such a room on its own, so that `CRunningRoom::CopyFrom` leaves `physics_world` null even if the flag ever gets through. The check must be written as "not greater than zero", because a plain "<= 0" lets NaN through.

The test covers all three bad values: 0, -0.5 and NaN. For each one it checks that the game still loads, the flag is false, and the message is present. It installs the room hooks, then checks that creating a world directly returns nullptr and that copying the room into a running room leaves no world. It resets the hooks at the end of each pass. Separately, I'm splitting the state hash into `Physics_WorldStateHash`, which takes any world, not just the current one.